The configuration window's drop-down lists get their entries from the dialog's template. The code each entry writes comes from separate code tables. Nothing checks that the two agree. If someone adds, drops or reorders an entry in one place and not the other, the window quietly writes a wrong code into the configuration record. I want the test suite to catch any mismatch between each list's entries and its code table, for every list in the window.

Today the code-table tests check that codes map to entries and back, for example that unknown codes land on a default entry such as the "9600 " baud entry. They never look at the window. The band, interface type, baud, data bits, parity and stop bits lists are filled from the dialog template, and the tables only say which code belongs at which index. The link between them is purely positional. Any drift shifts the codes silently. That is the need here. I would rather pin the agreement with a test than restructure the code so that one source feeds the other. The template and the tables probably serve different consumers, and a test can compare them without touching either.

The test pairs each list's control id (IDC_BAND, IDC_COM_TYPE and so on) with its table. For each pair it finds the list in ConfigDialogTemplate().lists by id and fails with the id if the list is missing. It then compares the list's entries with the tables' listText values, in order. Comparing whole vectors catches additions, removals and moves alike, and trailing spaces such as the one in "9600 " have to match exactly. The test needs to include the dialog-template and resource-id headers. It also needs <algorithm> for find_if. I put it in its own anonymous namespace after the existing tests.